The main window class, and some of the classes around it, still carry Delphi-style names such as TfrmPlatterboxMain, TTrayIcon, TdlgTimer and TdlgAutoCD. These names say nothing about what the classes do, and they do not match the rest of the Qt code, which uses plain descriptive names. The main window is already declared in playlists/gui/MainWindow.h, so even the header name and the class name disagree. I want these classes to have readable names and every caller kept in step, including the tests. Behaviour must not change at all; this is only about readability.

The main window type is TfrmPlatterboxMain, and its header already lives at playlists/gui/MainWindow.h. In the same area, the tray icon class is TTrayIcon, the countdown dialog is TdlgTimer, and the MP3 CD wizard is TdlgAutoCD. Their members follow the same old style; the main window's tray icon pointer, for example, is the capitalised TrayIcon. I plan to rename the types to MainWindow, TrayIcon, CountdownDialog and Mp3CdWizard, and to rename the headers to match, so each include line names the class it brings in.

One clash appears right away. The member pointer TrayIcon would hide the new class name TrayIcon inside MainWindow's scope. The line that does `TrayIcon = new TTrayIcon(this)` would no longer read sensibly, and lambda parameters typed as TrayIcon* would resolve to the member. So the member becomes trayIcon. I keep the object name string "TrayIcon" as it is, because anything that looks the widget up by name, such as a findChild call in a test, should keep working. Members referenced in this file, like lbPlayLists, lbMP3Songs, miDeletePL, miSortSongs, btnRemovePLClick and miSortClick, keep their names. This pass covers only the class names and the one member that collides. Renaming every widget would be much noisier and harder to review.

In this test file the work is mechanical. The start helper and startWithSevenPlayLists return MainWindow& instead of TfrmPlatterboxMain&, and every local `window` reference in the test slots changes with them. The shorter type name moves where multi-line brace initialisers line up, so those calls get re-indented to match clang-format. They are deletingAPlayListListedTwice and sortingPlayListsByFullPath. I need to be careful that the playlist contents do not change, because the tests compare exact written bytes. The "k\xe4se.mp3" entry in editingAnEntry in particular has to stay as it is.

The same rename has to reach everything else that uses these types. MainWindowFixture holds a std::unique_ptr to the window, and its create method builds one from ProgramContext, so both the fixture header and its source change. The auto-play tests use the countdown dialog through qobject_cast and a std::function parameter, and they also take a pointer-to-member for the terminationRequested signal. The MP3 CD tests instantiate ModalDialogDriver with the wizard type. The tray code defines MainWindow::createTrayIcon, ApplyIconPlacement, showEvent and minimiseByPlacement. The build files probably list the renamed headers and sources, so they need updating too. Moc picks up Q_OBJECT classes by file, and a stale entry would fail the link. I also need to check for any string uses of the old class names, such as a qobject_cast on a metaObject className or a style sheet selector, since the compiler will not catch those.

I considered a typedef alias that keeps the old names alive during a transition. I decided against it: every use is inside this project, the compiler finds any reference I miss, and leaving two names around defeats the purpose.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing suites for list editing, auto-play, the MP3 CD wizard and tray placement should build and pass unchanged apart from the type names. The countdownDialog test still checks the window title "Platterbox AutoPlay Timer" and the "Play Now" tooltip. That confirms the renamed dialog shows the same user-facing text and that the rename did not reach into visible strings.